File names such as the settings file and the players file are written out by hand in error messages and in several places across the game. A rename means hunting down every copy. The names should be kept in one place, so that messages and file access always agree.

Today the settings parser builds its two error messages from literal text: the overflow error for a number out of range, and the InputPastEnd error for fewer than 17 values. Both begin with "sysop.cfg". Elsewhere the settings header declares kSettingsFile as "sysop.cfg", so the file name exists three times, once as a constant and twice inside message strings. Those copies can drift apart. The same pattern shows up in the players lookup ("players.dat: record gone"), in the reset hint, and in the hangman screen names.

I'm moving the file-name constants into a shared game_files header. The settings header stops defining kSettingsFile, and this file includes the new header and builds its messages from kSettingsFile. kSettingsFile is a const char*, so I wrap it in std::string before concatenating. The message text should stay the same. A test should check that a short file still gives InputPastEnd with "sysop.cfg: fewer than 17 values", and that an oversized number gives Overflow with the item in the message. Other files that used the old constant now need the include too.